The quote print menu and the quotation it updates still use names like SUBTOT2, OP2 and List7 that say nothing about their meaning. Rename them to descriptive names, such as the second-option total, so readers can follow the print and save code without knowing the old form's variable names.

QuotePrintMenu keeps m_SUBTOT2, the second-option total of the last printout. printout() fills it from the SummaryPrintout, and printed() copies it into the quotation's SUBTOT2, so a quote that is printed or saved as PDF leaves the total the same way Command2 does. The class comment names SUBTOT2 directly. These opaque names run through Quotation, SummaryPrintInput and SummaryPage, which use OP2, SUBTOT1, List6 to List9 and Label27. So the member and comment can't be renamed alone; the struct fields have to change with them.

I rename the member to m_secondTotal and reword the comment as "the second-option total". Quotation gets secondOptionState, firstTotal and secondTotal. I keep the old names as trailing comments so anyone matching against the old form can still find them. The page lists are grouped into first and second parts. This is a rename only, so behaviour stays the same. The existing tests need only the new names, and they still check that a saved quote sets the total while a cancelled or failed save leaves it at 7.